The index fuzzer carries its own inline copy of the "change the table through its index" sequence. That copy has drifted from the handler's behaviour: it never rewrites record 9's NAME key, only its AMOUNT. The sequence should live in one shared place that every index fuzzer uses, and it should also change the second key, so that the fuzzer exercises what the handler really does.

Today, when `change` is set, the fuzzer runs an inline block inside its own try/catch. The block sets NAME on record 5, sets only AMOUNT on record 9, appends a record named "ZZ", and then walks every tag with fuzzindex::WalkTag. Because record 9 keeps its NAME, only one existing key actually moves. Any other fuzzer that wants the same coverage would have to copy the block and could drift again. I'll move the sequence into the fuzzindex helper header, next to WalkTag, as ChangeThroughIndex(IndexedTable&). The new version also sets NAME to "AAA" on record 9, so a second key moves toward the front of the tag.

The helper keeps its own catch of Exception, so the fuzzer's behaviour on errors stays the same. A plain call replaces the block. The walk stays in the helper, so tag consistency is still checked after the writes. The test-side loops that expect damaged files to report "corrupted" get the same treatment. Other fuzzers that repeat the block probably should call the helper too, and that still needs a look.